Tests and test helpers ask how many database operations are in flight through a static method on the worker base class, and that method only hands the question on to the count of running operations. So there are two public ways to read the same number, and callers have to know about the worker class just to learn whether anything is running. I want one place to ask, the running-operation count itself, with the redundant entry point on the worker class dropped. Behaviour must stay exactly the same: zero while idle, one while a single job runs.

Today TOperationWorker declares a public static Running(), documented as counting workers that are created and not yet ended. Its body just returns RunningOperation::Count(). Every caller I know of is in test code: the database-actions tests, the restore-start test, the application-object tests about update and close while a job runs, the batch restore and batch-res tests, the restore-worker test, and two WaitForWorkers helpers that poll until the count is zero. Nothing in the worker itself seems to need Running(). The wrapper adds a second name for one value and ties tests to the worker header when the count belongs to RunningOperation.

I will delete the declaration and the public section that holds only it, delete the definition, and point every caller at RunningOperation::Count(). I could keep Running() as a deprecated alias, but with callers only in tests, one clear name is better than two. Because the old method already forwarded straight to Count(), no caller's behaviour changes. That includes the case where the count is read between a worker's construction and the end of its thread. Any remaining use elsewhere in the project will show up as a compile error, so the build finds anything I miss. I still need to check that every file that used Running() can see RunningOperation's declaration. A file that got it only through the worker header may need a direct include.

Nothing new needs testing. The existing assertions already pin the behaviour: zero after a declined confirmation, a failed log entry, or an empty lending list; one while a restore or a close-confirmation scenario runs. WaitForWorkers with its timeout must still reach zero. If all of these pass unchanged against Count(), the removal is safe.